Several test fixtures repeat the same scaffolding. Each one makes its own scratch folder under the system temp directory, changes into it, and deletes it afterwards. Each one also keeps a private copy of the code that reads the general log and strips the timestamp from each line. The player-slot fixture is one of them; the sound list, command file and HUD messenger fixtures are others. The copies have started to drift in small ways. Every new test that touches the file system has to copy the boilerplate again. I want one shared way for tests to get a throwaway working folder and read log messages back, with the tests' expectations left unchanged.

Today `PlayerSlotsTest::SetUp` saves the current path. It then builds a folder under the temp directory named "zorv_player_slots_" plus a `std::random_device` number, creates `cstrike/zorv/logs` inside it, and changes into it. `TearDown` changes back and calls `remove_all` on the folder. `fstGeneralLog` opens `cstrike/zorv/logs/general.log`, reads it line by line, and keeps whatever follows the first " :: ". A line without that separator is kept whole. The sound list, command file and HUD messenger fixtures carry near-identical copies that differ only in the prefix and in a variable name. The command file fixture differs in one more way: it also creates a `scenarios` folder and writes scenario files with its own `ofstream`.

The cause is plain copy-paste. Nothing is broken yet. But four copies of the same file-system dance mean four places to fix if, for example, cleanup ever needs to tolerate a failure or the log layout moves.

I'll put this in a small shared test helper, `test_folder.h`, and hold it as a member object rather than a common base fixture. These fixtures already derive from `testing::Test` and each has its own ordering of engine install, clock setup and saved globals. A member with an explicit enter (taking the name prefix) and leave lets each fixture keep that ordering exactly. Here, the folder is entered before `vclEngine.fvoInstall()` and left after `vclEngine.fvoRestore()`, just as the current path was switched before. `AfkCheckTest` also uses the log reader, so it probably derives from `PlayerSlotsTest` and inherits the member; that needs a quick check.

The helper needs only a few operations. Entering creates the folder and the logs directory and switches into it. Leaving restores the old directory and removes the folder. A path accessor covers the command file tests, which still delete `general.log` and the scenario file directly. A write-file call takes a relative path and replaces the binary `ofstream` in `fvoWriteScenario`. The command file fixture keeps creating its own `scenarios` folder, since only it needs one. The log reader takes a file name instead of hard-coding `general.log`, so other logs can be read the same way later. With the helper in place, `<filesystem>`, `<fstream>` and `<random>` and the `fs` alias become unused in this file and can go.

Edge cases must behave as they do now. A log that was never written has to read as an empty list, because `AFullTableIsFlushedOfPlayersWhoLeftAndOnlyThen` asserts `empty()` before any flush is logged. A stamp-less line must pass through whole. Only the first " :: " may be cut, so a message that itself contains that sequence survives. Reading by line matters for `ANameWithLineBreaksForgesNoLogLine`. There the name's line breaks must already be gone, leaving exactly one message: "(zORv) Evil [fake] line  was auto kicked for not moving."

No new assertions are needed. The existing expectations are the check, and they stay word for word: the flush message for slot 6 with User Id 107, the idle kick line, the sound list warnings, and the missing scenario message. If every fixture still passes with unchanged expected vectors, the helper reproduces the old behaviour. It is also worth confirming that no scratch folders are left behind in the temp directory after a run.